When a crash interrupts a recording, the start-up repair fixes the take's files, but the user never learns of it and the take is not offered back as a project. Repaired takes should show up as new projects, and the user should be told.

Today the CorvaleApp constructor calls StartupMaintenance::start() when startupMaintenance is set and ignores what it returns. The task's header comment even says nothing waits for it and its outcome is not reported. So a take that a crash cut short gets its header repaired, and then it just sits in the recordings folder. I'm making the task's future carry the list of RecoveredTake. In the constructor I continue it with then(this, ...), which brings the result back to the app's thread and drops it if the app goes away. An empty list does nothing.

The home window may not be open yet when the repair finishes. I use m_home if it exists and otherwise call showHome(), because the window is where the user gets told. AppHomeView::importRecoveredTakes then does the import and reports the results. The existing StartupMaintenance tests need the repair steps to return a list. A HomeWindow test should plant a marked take, start the app, and check five things: exactly one package appears, its one track is named 収録 1, a toast is shown, recoveredTakesImported is emitted, and the take's files are gone.